When the feed service adds a field to its aircraft rows, every row with more than 13 values is thrown away and counted as malformed. One new field would empty the map. Such rows should be read from their first 13 values, and anything after them ignored. Separately, the aircraft filter has to keep up with aircraft whose texts change between replies: callsign, flight number, type, route or squawk. After a new reply, an aircraft should match the new texts and stop matching the old ones. This must hold whether one text changed or several.

Today the row parser accepts a row only if it holds exactly 13 values of the right kinds. The parameterised parser test has a "fourteenValues" case that expects rejection, and the merge test over malformed_rows.json expects only GOOD01 and GOOD02 to be stored, with "Skipped 8 feed rows" in the log. That fixture already contains LONG01, a row with a 14th value after 13 sound ones, and it is counted among those 8. That strictness is fragile. A harmless field added by the service would drop every aircraft. I want the rule to be that the first 13 values must fit, and whatever follows is never looked at. It must not be validated, parsed or kept, so an odd trailing object, null or huge number cannot make a good row fail.

So the merge expectation becomes GOOD01, GOOD02 and LONG01, and the log line becomes "Skipped 7 feed rows". The other rejections in the fixture stay as they are. The parser tests change with it: "fourteenValues" flips to accepted, and the parameterised test name should say that only the first thirteen values have to fit. A parser test should also parse a long row both alone and against a previous reply. The parser probably shares texts with the reply before, so the path that reuses earlier strings must also stop at 13. It should pin the fields read and also show that skippedRows stays 0.

While looking at how texts are shared between replies, I am wary of the filter. The merge can reach an aircraft's previous state in two ways. With a linked reply, it finds the aircraft by its row in the reply before. With an unlinked reply, it has to look it up by hex code. If either path reuses the earlier text values or anything derived from them, a changed callsign or route may not reach what the filter compares against. The aircraft would then go on matching its old texts. I have not confirmed which path is at risk, so the test should cover both.

The test I want lives next to GetPlaneArrayAppliesTheFilterOnlyWhenItIsOn, in the FeedMerge fixture. It uses a reply with two aircraft, AAAAA1 and BBBBB2. BBBBB2 never matches, so an empty result means the filter genuinely excludes AAAAA1 and is not simply off. Each case first merges the default texts and checks that the old text selects AAAAA1 and the new text selects nothing. It then brings in the changed reply and checks the reverse. The linked path goes through merge. The unlinked path calls setMainDictionary with the parsed body, then parseLiveData(false, true), then world.drain().

The cases cover each text on its own. The callsign and the flight number both go under the airline filter, the type under the type filter, the route under the route filter and the squawk under the squawk filter. I also want cases where callsign, type, route and flight number all change at once, checked through the airline, type and route filters in turn. A fix that handles one changed text but not several should fail the test. A table of member-function pointers to the kvFilterManager setters keeps this compact, and SCOPED_TRACE names the case and the path. Each iteration clears its filter text with an empty QString, and the test turns the filter set off at the end. The shared filter instance must not leak into other tests.

Other areas move alongside this, such as how alert list entries that cannot be read are handled. They do not touch this file. Here the work is the two merge expectations and the new filter test. The filter test passes only if both merge paths refresh the texts the filter reads.